On Windows, asking a stream that was opened for reading for its size can give a wrong answer or leave the stream positioned wrongly after positioned reads. A read-only file's size should be right no matter what reads came before.

Today size() on a file stream remembers the current position with TellFile, seeks to the end, takes the end offset, and then presumably seeks back. On Windows, ReadAt uses an offset ReadFile, and that moves the system's file pointer while the C runtime's view stays as it was. Until the next real seek, the runtime's idea of the position is wrong, so the tell-and-restore dance starts from a bad position. I want read-only streams to get the length from the system with no reference to position: _filelengthi64 on Windows and fstat on POSIX. The result is reduced by base_ and clamped at zero. A -1 from the system calls fail() and returns 0.

I add a reading_ flag. adopt() clears it, and open() sets it when mode == 1, after adopt() runs. Streams opened for writing keep the seek path, because the system's length leaves out bytes still sitting in the write buffer. A test should run positioned reads on a read-only file, then check that size() equals the file length minus base_, and that a later read still lands where it should.